The zlib ceiling benchmark tool can only write prose text for the timings, and prose behaves like one fairly uniform input. We also want to time the compressor on highly repetitive text, the kind that compresses extremely well, so the whole-process timings have a second ceiling to compare with. The tool should be able to write such text at a requested length. When it cannot produce any, it should fail clearly rather than emit nothing.

Today the tool's main dispatches on a mode: "prose" writes kalmo::bench::ProseText(number) for BYTES, while deflate, pdeflate and inflate filter standard input to standard output. The header comment and Usage list only those modes. Prose alone probably doesn't exercise the deflate path the way the decrypt-side work does. The nearby tests build bombs that pack hundreds of MiB into a small block, so a repetitive input is the natural second case for the timings.

I'll add a "repetitive BYTES" mode beside "prose", built on a kalmo::bench::RepetitiveText(number) helper in bench/RepetitiveText.h that repeats the licence texts. I'm not inventing a synthetic pattern, because real text repeated still gives the matcher something realistic to chew on. That text comes from files in kLicenceFolder, so it can come back empty. If it is empty while number is nonzero, I print that no licence texts were found in that folder and return 1. A zero request still legitimately writes nothing and succeeds. The check has to go before the existing "number == 0 || argc > 3" usage guard, like prose does, so "repetitive 0" isn't routed to Usage. The Usage string and the header comment both need the new mode, and the Usage call wraps now that the line is long.

To test it, I'd check that "repetitive N" writes exactly N bytes and that those bytes are the licence texts repeated. I'd also check that a missing folder gives exit status 1 with the message, and that "repetitive 0" exits 0.